A cheque's reply keys, the columns of the cheques' query, and the keys a save must carry are kept in separate places today. They are held in step only by a comment that says the columns follow the key order. Adding or moving a field means editing each of them by hand, and a slip gives replies with wrong values under the right keys. I want one description per cheque field that ties its key, its column and its struct member together, with the required keys marked on it, so these cannot drift apart.

Right now the header carries kChequeKeys, a plain array of 14 key names, and declares an extern kChequeSelectHead. The only link between that query's columns and the keys is the comment that the columns come "in the order of the keys above". read_cheque and write_cheque_row probably each hold their own idea of the order and of which keys are required. Nothing checks that they agree, so reordering one list quietly mislabels fields.

I'll replace the array with kChequeRecord, built with describe_record<Cheque> from the new record.h. Each entry lists the reply key, its SQL expression under the aliases c, p and g, the Cheque member, and Sent::required on kind, amount and dueAt. accountName keeps its subquery on transactions joined to accounts. I'm also applying the same pattern to transactions and products, so this isn't a one-off. The query head can no longer be a literal const char*, because its column list is now built from the record. It becomes cheque_select_head() returning a const std::string&, which avoids ordering problems at static initialisation. I still need to check that Array::every_key matches how cheques treat an array input today.

Every user of kChequeKeys and kChequeSelectHead has to move over, and the source file needs the head built from the record. I also need to confirm read_cheque takes its required keys from the record. Tests should check four things: every key maps to its column's value in a reply, accountName is null when no transaction references the cheque, a save missing kind, amount or dueAt is refused, and the existing query callers still return the same records.